The voice-message layer still describes each slot with the dialog page's widget names: the file edit, player, caption label, upload button and click handler ("Edit9", "MediaPlayer2", "BitBtn13"). As a result, the upload logic and its tests can only name a message by a widget, for example picking Input 1 by "Edit9". The media layer should identify a slot only by its message. The page should keep its own widget names and starting texts for each slot, and the build should fail if that table ever falls out of step with the slot list.

Today a `k6media::VoiceSlot` carries UI detail alongside its message id and developer flag. The upload code and its host interface reach through it to widget names. The fake host in the tests records `slot.player` for closed players and keys edits by `slot.edit`. Tests find a slot with `FindVoiceSlot("Edit9")`. On the page side, `K6VoiceSide::Build` reads the caption, caption label, button and player names straight from `kVoiceSlots`. `RowOf` works out a row from the pointer distance into that array. The media layer therefore depends on how one particular page is built, and that is the coupling I want to remove.

I'll put the page-specific names in this header, in a table of `VoiceSlotWidgets` keyed by `k6media::VoiceMessage`. It holds the caption text, caption label, file edit, upload button, handler name and player, in the same order as `kVoiceSlots`. The two developer entries, Siren and DTMF, have no caption label, edit or player, so those fields are nullptr. Their caption is the text of the hidden button. I could keep the names on `VoiceSlot` and look them up by string at run time, but that keeps exactly the dependency I'm trying to drop. A runtime map would also only show a mismatch when the page runs. With a constexpr array, a check such as `VoiceSlotWidgetsInSlotOrder` can confirm at compile time that every row names the same message as the matching slot. It can also confirm that a row has a file edit exactly when the slot is not a developer slot. I need `<cstddef>` for `std::size_t` in that loop.

`WidgetsOf` indexes by `static_cast<std::size_t>(slot.id)`, much as the new `RowOf` uses `static_cast<int>(slot.id)`. That only works if the `VoiceMessage` values run from zero in the order of `kVoiceSlots`. The order check compares ids with slots position by position, but it does not compare ids with indices, so I still need to look at the enum's numbering. The nullptr fields matter too: the page must read edit, player and caption label only for the first `kMessageSlots` rows. The loops in `Build` already keep the developer buttons separate.

Elsewhere, `VoiceSlot` loses its widget fields. The page code reads from `kVoiceSlotWidgets`. The comments in the upload header stop mentioning "Gauge1" and handler names. `TabSheet22Exit` becomes a neutral way to abandon an upload. The tests look up slots with `VoiceSlotOf(VoiceMessage::Input1)`. They should check that starting Input 1 closes exactly the Input 1 player, recorded as a `VoiceMessage`. They should also check that a converted file lands under its message's key in the host's edits.